When signing in on a machine with no keyring at all, the notice after sign-in says the keyring did not keep the sign-in. That is misleading, because nothing refused anything; there was simply nowhere to keep it. The notice should say that no keyring exists, and it should still make clear the sign-in lasts only for this session.

In MainWindow::loginFinished, when outcome.keptForThisSessionOnly is set, the sessionOnly lambda always shows the "secret_store_session_only" text. That text suits a keyring that was locked or did not answer, but it is wrong when the store error is serviceUnavailable. The sign-in verification now chooses between two keys through sessionOnlyMessageKey(outcome.storeError). The window should use that same helper rather than hard-code its own choice, so the two cannot drift apart. I compute the key in the capture list, because the lambda may run later, after the breach warning is answered, and by then outcome might not be alive. The capture holds a std::string, so I pass key.c_str() to text().

The breach-then-notice ordering stays as it is. A window test should cover the case with no keyring. It should check that the notice carries the "secret_store_session_only_no_keyring" text, that the text does not contain "did not keep", and that the token is held in memory only.